The graph guesses how wide its text will be, and the guess is too small. With the usual 12-pixel sans-serif fonts, and bold text especially, labels and other text end up wider than the room set aside for them. They can spill past their space and overlap the plot or each other. Text placement should leave enough room for what real fonts draw.

Text widths are estimated as length times `CHAR_WIDTH`, which is 6 pixels for the 12-pixel sans-serif. The comment says the figure is meant to sit a little over the average of the widest common font, bold or not, but 6 is below that. So every layout decision based on it leaves too little room. I'll raise it to 7 so the estimate errs on the generous side, as the comment intends. That is simpler than measuring each font, which we can't do from here anyway.

A bigger character width makes every reservation sized in characters grow. `LABEL_LINE_CHARS` is 20, but the longest label line the code builds is probably "billable = 95th out", which is 19 characters. I'll tighten it to 19 and note that string beside it. That keeps the label column from widening more than needed, and it also shrinks `LABEL_TEXT_MAX`. I still need to check whether any label line can exceed 19 characters, for example a long level name. I also need to find every place that multiplies by `CHAR_WIDTH` or `LABEL_LINE_CHARS` to size margins, and every static_assert that bounds them, so the plot still fits. Any test that compares generated SVG output will shift and needs updating. A test should also pin that the longest label fits both the text buffer and its reserved width.